Replay verifies the signature of every record. Today each check starts over from the raw public key, even when many records in a log are signed with the same key. Decoding and validating each key once per replay would cut repeated work on large logs. Verification results must not change.

Today the record index in this header caches parsed payloads by position. On first use it fills them, even through const access, on the grounds that an index is never shared between threads. Signature checking goes through `verify_record_signature(record)`. That path parses the key id and calls `key_decodes`, which only remembers the last few keys on the thread. It then calls `ed25519_signature_holds` with the raw 32 bytes, so on the OpenSSL path the key object is probably rebuilt for every record. The crypto header is moving to a verifier made once per key, along with a cache of such verifiers.

Since replay already carries a `RecordIndex` for the log, I give it a `crypto::VerifierCache` and expose it through a const `verifiers()` accessor. I include the ed25519 header for that type and update the class comment to say verifiers are also made lazily. I prefer this to a thread_local cache like `key_decodes`. It lives exactly as long as the index, and it grows with the number of keys rather than evicting entries. The replay call sites probably still need to switch to the cache overload. Tests should pin down that the cached path reports the same outcomes as the uncached one. That includes KeyNotAPoint for a key that does not decode, and a rejected signature after a good one under the same key.